Opening a path that is not a regular file (a named pipe, a link to one, a device like /dev/zero, or a folder) can hang the program or read forever. Such paths should be refused at once with a clear reason. The open document should stay unchanged.

Today, loadFromFile overrides such as the one in QmdVormaController call QFile::open with ReadOnly and Text directly. For a FIFO, that open blocks until a writer appears. A device like /dev/zero never ends, and a folder holds nothing useful. I want one shared helper on QmdDocController that the overrides can call. It checks QFileInfo before opening. If the path exists but is not a regular file, it returns an invalid-content status whose reason names either a folder or a device or a pipe. Otherwise it opens read-only, with the caller's extra mode such as Text. It falls back to OpenError if open fails without setting an error. QFileInfo follows symlinks, so a link to a pipe is caught too. A missing path still reaches open and gets its normal error.

The controller's loadFromFile then uses the helper. The test should cover a pipe, a link to a pipe, /dev/null, /dev/zero and a folder. For each, it checks that exactly one fileLoadError is emitted, that the status is invalid content with the expected reason, and that the document dump is unchanged. A background writer opens the pipe so that a regression fails the test instead of hanging it.